On the Options page, the font sample label has its background forced to white whenever the colours are shown, while the three colour samples get their own colours. The font label should show the grid font's name in the font colour, at the size the layout gives it and without style, but leave its own background alone rather than having white painted in. Separately, the mapping from each aid check box to the solving aid it switches is written out twice, once for showing the boxes and once for handling clicks, and the two copies could drift apart.

In ShowColours, the samples table pairs each label with a colour: the background, contrast and ruler samples get their record colours, and OptionsFont is listed with 0xFFFFFF only so it fits the same loop. That loop sets every label's Window colour, so the font label's background is overwritten with white. The same loop also sets the WindowText colour from options.FontColor and the name-at-placed-size font on all four labels. The font label's place in the table is a workaround, and white is its real cost.

I'll split the work. The first loop covers only the three colour samples and sets just their Window colour. A second loop over all four labels sets WindowText to the font colour and applies the font from TScreenLayout::PlacedFont, with FontName as the family and bold off. That way the font label keeps whatever Window colour its palette already has. It also no longer needs a made-up colour entry. I could have made the colour in the table optional, but two loops with clear jobs read more plainly.

ShowAids turns a TOptionsBox into its TSolveOptions bit with a chain of ternaries. OptionsChkBoxClick does the same with a switch. I'll add one AidOf function next to TOptionsBox, returning 0 for ContrastPuzzle, and call it from both places. The click handler keeps its special step of setting options.ContrastPuzzle, and a 0 bit should leave the aid sets unchanged, which probably holds for WithBit but is worth checking. In AidOf, a switch with no default lets the compiler warn if a new box is added.

Tests should check that AidOf maps each box correctly and gives 0 for ContrastPuzzle. They should also check that after ShowColours the font label's Window colour is what it was before the call, and that all four labels carry the font colour as WindowText.